The result list cuts long values short in its rows, and copying only gets that cut text. This happens with Ctrl+C, and also from the in-place editor with everything selected. Users need the whole value, for example a number with tens of thousands of digits.

When a background job finishes, nothing says which job it was, and its entry can be far off-screen. Long calls in the job list are unreadable. Holding or releasing the list gives no feedback. Binary displays open just right of the view, can fall off the screen, and pile on top of each other.

Today the first result column uses a delegate that opens a QLineEdit, selects all of it and never commits. Anything the user copies from there is the row's display text, and for big numbers that text is cut. The list itself has no copy path of its own. The whole value is still in the engine's shortcut array, so the fix is to read it there rather than from the widget. I'll add EntryValue(index). It takes the list lock, fetches the CMyFuncResult with GetAt, releases the lock and asks GetResultValueText for the text. It returns an empty string for a negative index, a lock it cannot get, a missing record or a value with no text. CopySelectedValues joins the values of the selected rows with newlines. It is wired to the report list's copyRequested signal, which that class presumably emits on Ctrl+C, and to a new "値をコピー" entry in the list menu.

The in-place editor needs its own hook. The delegate builds a plain QLineEdit through the base class, and I'd rather keep that than write a custom editor class. So I'll install an event filter, FullValueCopier, parented to the line edit. It catches the Copy key sequence only when the selected text equals the whole text, and in that case copies the entry's full value. A partial selection still copies just that fragment of the visible text, which is what the user would expect. The delegate gets a callback for this, and the filter captures the row index when the editor is created. That is fine because the editor lives only for one edit.

For finished jobs the engine will offer a retired-job listener. OnJobRetired emits a status message and scrolls the result list to the top-level item at the job's index. The text comes from RetiredJobText. A call longer than 40 characters is cut to its name plus "(…)"; if there is no '(' after the first character, the first 40 characters are used instead. A leading 【完了】 in the message is stripped so the mark is not doubled. A job that failed, or whose message starts with ※, is marked 【終了】 instead, because it did not really complete. The message is elided at 80 characters, and the status text stays for 8 seconds. That means the statusMessage signal needs a timeout argument; it defaults to 5000 ms so existing emitters keep working. The job list also shows its full text as a tooltip, so the long call can still be read there.

Hold and release now go through SetListHold, which calls the engine and emits holdChanged with IsListHeld(). Whoever owns the status bar can then show the state. That wiring still needs doing in the frame.

Binary displays are currently moved to mapToGlobal(QPoint(width(), 0)), whatever the screen's size. I'll take the available geometry of the window's screen and have the dialog fit itself into it. Then I'll place it from the window's frame geometry, the dialog's size plus a frame allowance (the window manager's frame is unknown before the window is shown), and a running count, binaryOpened_, so successive displays cascade instead of stacking. When there is no valid screen, the old position stays. The helpers for fitting and placing belong with the dialog code. The dialog file probably gains cascade constants for this.

Tests should pin down several things. A value of 35660 digits must reach the clipboard whole while the row shows only 1000 characters, and that must hold for Ctrl+C on the list, the menu entry, and Ctrl+C in the editor. A queued job's tooltip must show the full call. When the job retires, its off-screen entry must scroll into view, and the status bar must show the composed text.